The comment above the log_course_and_predictions benchmark has one line that runs well past the width every other comment in the file keeps to. It should be rewrapped so it reads cleanly in a narrow editor, with its wording unchanged.

The comment explains what the log's tab works out on every change: a plan of 20 products with 12 elements each, started a year ago, with 200 log entries over that year. The text naming the readings of N, K, Fe or GH starts at the end of the second line, which runs far past the width the rest of the block keeps. I am already in this area because the model-choice path in the log view will stop refitting the uptake and will read the element from the table instead.

I only reflow the paragraph so each line stays within the usual width. Every word, number and the order of clauses stay exactly as they are, so the comment still describes the same workload the benchmark builds. Code and benchmark registration stay untouched, so there is nothing new for a test to pin down. A build that still compiles and runs the benchmark the same way is enough.